The unit-playing test has an unbraced `if` whose body is a single GoogleTest expectation. Compilers probably warn about an ambiguous `else` there. The tests should build without these warnings, so real ones are not drowned out, while still checking exactly what they check now.

In the test that follows every write to the unit, `if (c.plays) EXPECT_TRUE(playing.Plays(kGT8, *c.plays));` sits on one line with no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` so that a message can be streamed after them. Used as the unbraced body of another `if`, that expansion is probably what trips a dangling-else warning. The same pattern in the plug-in host test, where `EXPECT_EQ` follows `if (window.played)` and is followed by a `<< c.name` message, gets the same treatment. Other tests probably still need a look for the same form.

The fix is to put the expectation inside a braced block. I keep the condition, so the check still runs only when `c.plays` is set and dereferencing it stays guarded. I prefer this to disabling the warning or changing the macro, because it is local and clear. Nothing about what the test asserts changes: the surrounding `EXPECT_EQ` lines on `PlaysPatchOf` and `Plays(kGT8, sent)` stay as they are. The check is simply that the tests compile cleanly and still pass.